When a file that only looks like a scrambled container is programmed as it is (`--as-plain`), the CLI prints its warning into the standard-output log, right after the file name. The warning should go to standard error, prefixed "kvmflash-cli:". Standard output should keep the normal progress log, so scripts reading it see no stray warnings.

Today the CLI writes the lookalike warning as an ordinary log line on standard output. It lands between the "File : <name>" line and "Programming...", mixed in with the progress that tools parse. The test in this file pins that old placement: it checks that the line after the file name contains the warning text. The fix is to emit the warning through the same path as the CLI's other diagnostics on standard error, with the "kvmflash-cli: " prefix. Suppressing the warning would be wrong, because the user should still learn that the file resembles a container.

I will rewrite the test to pin three things. The line after "File : <lookalike>" is exactly "Programming...". Standard output holds no "Warning:" at all. Standard error carries "kvmflash-cli: Warning: the file starts like a scrambled container". The exit code and the programmed image checks stay as they are. I still need to look at whether any other warnings in the CLI go to standard output in the same way.